A high-water mark kept in the user defaults file can fall. An instance that read the file earlier can overwrite a higher value written by another instance or process. The stored mark should only ever rise. Its disk write should also be movable off the calling thread, so that raising it does not block the main thread.

Today `HighWaterStore::raise` calls `setInteger`, which stores the number this instance holds. If two instances read the file and then both set it, the last writer wins even when its number is lower. Checking `read` before setting does not help, because that value can be stale. Instead, the write needs a change kind that the private `write` merges against the file's current contents: a raise keeps the larger of the two values, while a plain set or remove still overwrites. So I am replacing the `std::optional<nlohmann::json>` argument with a `Change`. I am also adding `Write::later`, which holds raises in memory and folds them together, plus a `flush` that writes them out.

Whether the file write excludes other processes still needs a look. A failed flush should keep the pending raise so the next write can try again. Tests should pin down four things: a stale instance cannot lower the mark; held raises stay out of the file until `flush`; a later set still wins; and two racing processes end at the highest value.